Links on a page (references, pictures and sounds) can only be followed with the mouse. Keyboard users need to be able to move among the links of the visible page with Tab and Shift+Tab, in reading order, and see which link has the focus. The frame should cover the link's slot and the coloured text and external characters that belong to it, and pressing a key should follow the focused link. Separately, the layout code should be able to tell which held lines make up the dictionary entry that contains a given line.

Today the hit-testing code only answers point queries. HitTest takes an x and y, finds the line, and decides whether the point falls on a link slot or on a run or external character whose colour marks a hover kind. Nothing lists the links of a page or says how wide each one is on screen. So there is nothing for keyboard focus to step through, and nothing to draw a focus frame around. I also have no way to go from a line to the entry it belongs to.

I could find link extents by probing HitTest pixel by pixel, but that is clumsy. It is simpler to compute the extents straight from the line records. For lines topLine through bottomLine, I stop at LastNumber and skip lines that Find does not return. For each slot, capped at kSlotsPerLine, I start with link.x plus its width. I then extend the right edge over runs and gaiji whose colour kind matches the slot's kind. Each one must start at or after the slot, before the next slot's x, and no later than the current right edge. Runs and external characters can alternate, so I repeat the extension until the right edge stops growing. Each stop carries the line, the slot index, and left and right edges shifted by the line's indent, in reading order. The run widths come from RunCharacterBytes and RunCharacterWidth. I pull in MarkEdges.h, which probably supplies helpers of that kind.

For entries, a line starts one if it is not a wrapped continuation and its text begins with keyword code 1F 41 01. An optional indent code 1F 09 with its 2 bytes may come first. I scan back from the row to FirstNumber and forward to LastNumber, and return false when the row is not held.

Both functions need declarations in the header, which also needs <vector>. ContentNavigation then needs focus state, stepping, activation that reuses the click path, and drawing of a dotted frame. The tests should pin down several things. On a line with a reference, a picture and a sound, each stop must cover exactly its coloured text, and a slot of another kind must cut the extension short. A one-reference line must report one stop when the page starts there. Rows outside the held lines must yield nothing. For entries, the tests must cover a headword after an indent code, a keyword 02 line that is not a headword, a wrapped continuation, and an unheld row.